A record of an attempt whose exam or candidate carries very long texts can still be refused when it is written. Today only the questions' and answers' texts are dropped to get under the size bound. An over-long last name or exam name therefore means the attempt ends with no record at all. Every attempt should end with a readable record. What does not fit should be cut step by step, and the record should say that it was shortened. Only a record that cannot fit even then should be refused, with its reason.

At present BoundedRecordJson serialises the record. If the result is over MaxRecordBytes, it clears every question's and answer's text and tries once more. If it is still over, it refuses with "larger than 8 MiB". A record with a huge lastName or examName therefore fails, which is what the existing test even expects. I want a graded fallback instead. The first step stays as it is: clear the question and answer texts. The second step cuts the free texts of the exam, the candidate and the grade to a 128th of the bound each. The cut must fall on a UTF‑8 character boundary, using Utf8Prefix, so a letter is never split. The third step, for attempts with enormous question counts, drops the chosen answers, leaving the result and the question keys. The record gets a shortened flag so readers can tell.

I also make the bound a parameter that defaults to MaxRecordBytes. That lets a test use a small bound, and the refusal message then has to show KiB when the bound is not whole mebibytes. MaxRecordBytes moves to the top of the header so the default argument can name it. The header comments for WriteRecordFile and BoundedRecordJson need rewriting to describe the steps. The reader side probably needs a look so that it parses and keeps the shortened field.

The test should pin down several things. Long question texts still give a readable record marked shortened that keeps its score, keys, chosen answers and lastName. Long names are cut to a valid UTF‑8 prefix even when the cut point lands mid-letter. Only a record with far too many questions is refused.